Table authors running the simulator's report (zarnik-sim --report) cannot see what happens inside collision handling. They cannot tell when a ball hits a form, or when a ball's move is stopped because one sub-step had too many hits. The report needs these moments, and normal play must behave exactly as it does today.

In MoveAndCollide, a hit on a form sets form.event_flag and form.ball_index, points ball->contact at the form and calls Respond. Once pass exceeds 6, the loop zeroes v and returns. Neither moment leaves any trace outside the table, so a report cannot count form hits or flag balls that get frozen by the pass limit. The table now carries an optional TableProbe that the game never sets. I call FormHit right after the event fields are filled and before Respond, so the probe sees the form as hit even if Respond then gives COLLISION_NONE. I call HitLimit just before v is cleared.

Both calls are guarded by a null test on table.Probe(). HitLimit also checks table.currentBall, since that is the ball reported and I do not want to assume it is set. Link::Step and MainBall::Step get matching hooks in other places. A test should use a recording probe to check that a form hit produces one FormHit call. It should also check that a ball driven past pass 6 produces HitLimit and comes to rest, and that a table without a probe moves exactly as before.